The launcher window is fixed at 313×495, but it doesn't fit its contents well on GTK. The banner and the bottom "score" and "go" buttons take up too much vertical space. The stats text columns also render with a mismatched font and background. The launcher should look compact and consistent: less height spent on the banner and buttons, so the panels in between get the room.

Right now TopFrame scales banner.png to 307×120 through LauncherPicture. BottomButtons scales icon_score.png and icon_go.png to 150×48 each, and each button has a 2‑pixel border. Under GTK's default padding, these fixed image heights plus the theme's extra chrome eat a large share of the frame's fixed height. I plan to keep the widths (307 and 150) and reduce the heights to 80 for the banner and 38 for the buttons. The images are scaled rather than cropped, so they probably just squash a little. That may look slightly different, which is worth a visual check.

The alternative the code suggests is enlarging the initial wxSize or letting the sizer grow the frame. I don't want to change the window footprint. The image shrink goes together with a GTK compact-style call made before TopFrame is built. It also goes with giving the rich-text columns an explicit basic and default style whose font and background match the parent. Otherwise, new text falls back to theme defaults. A useful check is that the frame's client size still holds every panel without clipping, and that both buttons still fire ids 1 and 0.